The file test item always loads cleanly, so file-loading tests have no way to make an object refuse its Load. We need a test object that can be told to refuse in several ways: with or without a reason, partially, with two reasons, by reading past its chunk, or by throwing. Then the reporting of refused objects can be tested.

Right now the item's Save writes its references and blob, and its Load reads them back and returns the result. Nothing in the saved data lets a loaded copy behave badly. I'll give the class a refusal mode and a reason string. The default mode, LoadsWhole, keeps existing chunks unchanged. Save writes the mode and the reason under a dedicated identifier only when the mode is not LoadsWhole. Load seeks that identifier and acts on it. The behaviour belongs in the chunk because the loaded copy is a fresh object and cannot inherit the source's fields.

The cases are: a reason noted through CKNoteLoadRefusal plus an error, an error alone, a reason with Ok (partial), two notes, reading eight ints past the end and returning GetReadError, and a throw. Tests should check that each case surfaces correctly in whatever collects refusals. In particular, the partial refusal returns Ok, yet its reason should still be reported.